When the GUI is started from a shell whose file-size limit is lower than the catalogue needs, a write past that limit kills the whole program. What is wanted is for the run to stop at the record in hand and report the problem, as the command-line tool is meant to.

Right now the GUI entry point sets the command line, installs the yield hook that calls QCoreApplication::processEvents, and then builds frmCorvelMain and calls StartUp. Nothing changes how the process handles the file-size signal, so it keeps the default action. When a shell's file-size limit is set, a write that would grow the catalogue past it ends the program instead of failing. Perform never gets to report anything, and whatever was in progress is lost.

The command-line main gets the same fix, so I want one shared helper in platform, IgnoreFileSizeSignal in file_size_limit.h, called early in main before the window exists. I would rather not add a signal handler in each front end. With the signal ignored, the write should come back with an error, and Perform's run should stop at that record and say so. I still need to confirm that Perform's write path actually checks that error. A test should run under a small file-size limit and check that the run ends with a message rather than a signal.